Batch verification is slow on long lines. Each line is normally {"receipt":{…},"transcript":{…}}, and the receipt is by far the larger part. Today every line is first walked byte by byte to find its two members, and only then are the documents decoded. That full walk costs as much as a whole extra pass over the receipt. Lines in this common layout should be verified without that extra pass. Results must not change: every line in any other shape, and every faulty line, must get exactly the verdict and error messages it gets now.

Right now split_batch_line reads the top-level object one member at a time. It skips each value by matching brackets outside strings and unescapes string values into the caller's buffers. Only after that does check_batch_line decode the receipt and the transcript. For a typical line this means one scan of every receipt byte just to find where the receipt ends, and then the decoder reads all those bytes again. The receipt is the long document, so it is exactly the one I want read only once.

My plan is a cheap guess that does not look inside the receipt. From the front I expect "{", then the "receipt" key, then ":", with blanks allowed between them. The receipt value starts right after that. From the back I expect the closing "}" and, before it, the end of the transcript value. Then I walk leftward over the '{' bytes with memrchr. That needs <string.h>, and I should probably check that it is available on every platform we build for. For each '{' I look back past blanks for ':', then the "transcript" key, then ',', and the last non-blank byte before the comma ends the receipt. Going from the right is cheap because the transcript is the short document. A '{' that fails any of those checks just sends the search one brace further left.

The guess can be wrong, because a string inside the transcript can hold the same bytes as ,"transcript":{. So the guess is only trusted after both texts decode as whole documents. The decoder has to find each value's end exactly at the text's end, which means the line really is that two-member object. In that case split_batch_line would return the same two texts and no name, so an empty name is right. I could instead try a smarter split that scans only the transcript, but confirming by decoding is simpler and reuses work that has to happen anyway.

Edge cases. Both members must be objects. A string value would need unescaping, which only the full split does, so once a candidate passes the key checks I give nothing unless both texts start with '{' and end with '}'. I also give nothing when the line lacks the leading key, when the last non-blank byte is not '}', or when the receipt span comes out empty. The bounds checks against receipt_start stop the backward walk from running into the receipt key.

The caller changes too. check_batch_line tries the guess first and returns the verdict straight away when both documents decode. Otherwise it falls through to the full split, which reports faults in the same order as before. So that a document is not decoded twice, I keep a decoded guessed receipt (and a decoded transcript if there is one) and reuse it when the split yields the very same bytes: same data pointer and same size. The verdict code moves into a shared helper so both paths build the outcome the same way.

Tests should pin down these cases. The guess should return the right spans for the usual layout, with and without blanks. It should give nothing for members in the other order, for string-valued members, and for lines without a trailing '}'. One line should have the transcript key bytes inside a transcript string, where the guess is wrong but the outcome still matches the full split. Finally, faulty lines should keep their existing error messages.